When the settings file exists but is damaged, the program quietly uses whatever it could read and says nothing. The user never learns that some settings were lost, or that the file will be moved aside at the next save. A damaged file should be reported exactly once per run. A visible run should show a warning box. A /hide run should print the same text on standard error. The notice should give the file's path, and the run should carry on normally with the settings that could be read. An intact file should produce no notice.

Right now CCommandInit::Execute loads the settings and prints a warning on standard error only when WarningId is nonzero. That covers a file that is not read for what it is, such as a non-regular file or an oversized one. For a damaged file it only records m_settingsPath and m_settingsDamaged and exposes them through SettingsPath() and SettingsDamaged(). Nothing tells the user. Those two members exist only to pass the state to a later step that never reports it, so I'll drop them. I'll also rename the report's NeedsAttention to Damaged, which says plainly what it means, and update the settings-store tests that use it.

The notice can't go out at load time, because the sink isn't chosen yet. Whether the run is hidden is known only after m_parser.OnArguments and m_switch.SelectSink(m_parser.Hide()). So the check of report.Damaged() goes right after SelectSink, and it calls m_switch.Show with Formatted(40047, report.path) and MB_OK | MB_ICONWARNING. Sending it through the sink gives a message box in a visible run and a line on standard error under /hide, with no extra branching. Printing to std::cerr unconditionally, the way the non-regular-file warning does, would not be seen in a GUI run. I'll update the header comment to describe this.

Edge cases to check: the non-regular-file warning and the damaged notice shouldn't both fire for the same file, but that depends on how the report sets its state and still needs a look. The notice must be shown only once, even though the settings are saved later in the run. Loading must not touch the file.

The test writes a file with a valid registry header, a ThreadCount dword, and one line that is not a settings line. It runs once with /hide and once visible with /end, using the offscreen platform, where there is no box so the same text lands on standard error. Each run should exit with 0. The stderr text should contain the exact notice with the path exactly once, comparing find against rfind. The file's readable ThreadCount line should still be in it afterwards. The test also checks that a /hide run against the same path reports nothing "damaged" on its own.